When a parked live aircraft sits in the buffer waiting to be created again after a respawn and is then dropped (at the live-count limit or for a blocked callsign), its stand stays marked occupied forever. Dropping it should release the stand, so that other arrivals can use it.

Today lf_updateAllLiveAc erases dropped live records inline with std::erase_if, removing every record marked skip or dequeued. Nothing releases stands along that path. That is fine for most records, because they already gave up their stand when they were removed from the sim. The exception is a parked aircraft in SimState::buffer that is waiting to be made again after a respawn. It deliberately keeps its stand. If it is skipped before being recreated, the occupancy count on that stand leaks.

I'll add a named helper, lf_eraseDroppedLive, in the same file as lf_sweepStaticAircraft. It frees the stand only for records that are skip, in buffer, and still pass gf_holdsStand, then does the same erase as before. lf_updateAllLiveAc calls it. I don't free stands for every dropped record, because a record withdrawn earlier may see a newcomer already occupying its old stand, and freeing it again would wrongly release the newcomer. A test should cover both cases together: the buffered respawn's stand returns to 0, and the re-occupied stand stays at 1.